Scrolling the map of a large mission is slow. The map scene keeps no spatial index, so every scroll step looks at every picture of the mission. The index was switched off only because loads and unloads became quadratic with it. Scrolling should be fast, and loading and unloading should stay fast too.

Today the map scene is created with NoIndex for its whole life. That keeps bulk loads cheap, since a large mission piles tens of thousands of pictures on a few tiles before they are moved, and each move would search a crowded part of the index. The cost falls on scrolling instead. My plan is to keep the index off only during bulk changes and build it once afterwards. The mission's RefreshMission turns indexing back on however it returns, once it is past its early return while Busy or drawing. UnloadMission turns it off, and in this file both CreateMapObjectImages and FreeMapObjectImages turn it off before they touch any picture. Each entry point then guarantees the state it needs and does not depend on its caller having done it already.

The helper has to tolerate a null scene, because MissionHost can be missing. Some side costs come along with this. RestackPictures should skip setPixmap when the cacheKey is unchanged, since setting a picture moves the item in the index even when nothing changed. IsMultiplayerMission should be cached for the length of a redraw. A test should check that the scene is indexed after a refresh and unindexed while images are created or freed.